When I switch the tag case, hex case or hex-input option from the menu, the body tag dialog rebuilds its code box and redraws the preview several times in a row. Each page that stores the scheme back on refresh triggers its own update, and the case options add one more. The box passes through in-between states and the preview is redrawn needlessly. I want a page refresh to update the code box, preview and contrast line exactly once, after every page shows the scheme again, so the result is final and consistent for all three options.

Today `UpdateBodyCode` returns early while `m_bBuilt` is false, which lasts until the end of `OnInitDialog`. After that every call goes through, renders the preview when `m_bmpPreview` is ready, and refreshes the box. `RefreshPages` calls `UpdateFromScheme` on each of the five pages. A page may store the scheme back while doing so and ask for the code, so one refresh can rebuild the code and preview several times, each time with only some pages done. On top of that, the case options run `UpdateBodyCode` before `RefreshPages`, which adds another pass. The hex-input option only calls `RefreshPages`, so whether its code box updates depends on whether some page happens to ask.

The guard has the shape I need, but it only covers startup. I want to generalise it into a hold that is on until the end of `OnInitDialog` and also while the pages refresh, so I will rename it `m_bHoldCode`, default it to true, and invert the test. `RefreshPages` sets the hold, runs the pages, restores the previous value and calls `UpdateBodyCode` once. I save the old value with `std::exchange` instead of forcing it to false afterwards. That way a refresh that runs while the dialog is still being built keeps the hold, and the final call returns early as before. Pages that store the scheme during a refresh are unaffected; only their requests for code wait. `std::exchange` needs `<utility>`, so I should check that it is reachable in this file.

Because `RefreshPages` now always ends with the update, all three options can share one lambda that just refreshes. The separate `UpdateBodyCode` call in the case handler goes away. The CSS-style option changes only the tag and keeps calling `UpdateBodyCode` directly. The header comment for `RefreshPages` should say it also updates the code box and preview. I should also look for other callers of `RefreshPages`, such as import or palette loading, that follow it with their own `UpdateBodyCode`. Those extra calls would now be redundant, though harmless.

A test should toggle each of the three options after the dialog is built and check two things. The code box should match a fresh `BuildTag` of the final scheme, and the preview should render once per toggle, not once per page. It should also confirm that nothing is rendered or written to the box before `OnInitDialog` finishes, and that a nested refresh during setup does not release the hold early.